Several test files each define their own NaN and infinity constants, and one also defines its own bitwise comparison helper. Some of these files pull the library namespace in with a using-directive instead of living inside it. We want the tests to share one definition of these values, and to be scoped consistently, so the duplicates cannot drift apart.

In this fit-model test, a file-local `constexpr double INF` sits in the anonymous namespace inside `vorlane`, and it is used only in the expected `Bounds` of the free-parameter test. The same pattern repeats in the LM problem, solver, guesser and features tests, each with its own `NaN` and `INF`, and the features test also has a private `same_bits`. I'm moving all of them to a shared test header, `bit_compare.hpp`, which will provide `test::NaN`, `test::Inf` and `test::same_bits`. Each test pulls those names in with using-declarations at `vorlane` scope, and the local copies go away. The spelling changes to `Inf` everywhere, so every use of `INF` has to be renamed, including in the bounds literals and the parameterized cases.

Because the using-declarations name `test::...` unqualified from inside `vorlane`, the shared helpers probably need to live in `vorlane::test`, next to `test::unwrap`. That is also why the two files that used `using namespace vorlane` now open `namespace vorlane` and close it at the end. Behaviour should not change. The one thing to check is that the shared `NaN` is still a quiet NaN, because cases like `MappingCase{RANGE_BOUNDS, NaN, NaN}` may compare bit patterns.